ProgramName and ApplicationName each cache their value in a function-local static. A static like that needs thread-safe first initialization, and that pulls the C++ runtime's thread support into every program that links these helpers. The programs should drop that dependency, and both functions must still return the same names as today.

Today ProgramName builds its value once inside a static const std::string initialized from a lambda. The lambda strips ProgramPath down to the part after the last backslash and before the last dot. ApplicationName does the same with LoadProgramString(IDS_APP_TITLE) and falls back to ProgramName when the title is empty. Both hand back a const reference to that static. The guarded one-time initialization of those locals is what brings in the runtime's threads library. I could keep a cache with an unguarded flag, but that trades the dependency for a race. It is simpler to recompute on each call and return std::string by value. The work is cheap and the callers are message-box captions and the profile name.

Returning by value changes the header declarations too. Any caller that kept a reference or pointer to the returned string probably needs a look, because a temporary now dies at the end of the full expression. A comment should say why the values are recomputed, so nobody brings the static back. Tests should pin down the unchanged outputs: the extension is stripped ("Banderix" for Banderix.exe), the empty-title fallback to the file name still works, and a file name with no dot comes back whole.